The fuzz harness allocates new image-sized buffers for every input. Opening a fullflash fills one, and the patch export later keeps a second copy. Both are freed when the editor goes away, so the same allocations repeat on every run and slow fuzzing. These buffers should be reused from one input to the next, and the editor's behaviour must not change.

Right now each FuzzEditor builds its own Form1 and activates it. Opening an image through Open1_Click fills form.Flash, and the patch export keeps a copy of it in form.FlashOrig. When the harness is destroyed, both vectors are freed. To reuse them, I hand both back to BufferPool in the destructor. After an open that returns Outcome::Done, if FlashOrig's capacity is smaller than Flash's size, I take a pooled buffer of that size for it. Open results other than Done take nothing. A FlashOrig that is already large enough is left as it is. Because the destructor moves the buffers out, I delete copying, so two harnesses can never give back the same buffers.

One point needs checking. A pooled buffer probably still holds bytes from an earlier input. That is harmless only if the export replaces FlashOrig entirely before anything reads it. The property test, which compares the exported patch against diffBlocks of the earlier image over two rounds, should keep passing.